Several source files in the editor and its tests do not follow the project's formatting style. Some lines run past the column limit, and braces on lambdas, empty constructor bodies and initializer lists are laid out inconsistently. The code should be brought in line with the formatter's style, with no change in behaviour, so that running the formatter leaves every file untouched and future diffs contain only real edits.

In this test file, the "METER" entry in fromArtLayout packs its key and the long initializer list onto two lines, which doesn't match the wrapping the formatter produces. The python3 argument list in fromPainter keeps `folder` on a line of its own. The formatter would put the key on its own line, indent the braced list beneath it, and join `folder` onto the end of the `-c` script string. Nothing semantic moves. The numbers, their order and the command are all identical, so the comparison between the ArtLayout values and the Python layout module is unaffected.

The same sweep also touches the painter, tuner display, status caption and editor sources. Long ColourGradient calls and rectangle calls get wrapped, lambda opening braces move onto the signature line, and empty constructor bodies collapse to `{}`. I am letting the formatter decide the exact breaks rather than hand-tuning them, so that a second run is a no-op. There is no new behaviour to test. The existing tests should pass as before, and a formatter check in dry-run mode should report no diffs.